In Four Seasons, the move-scoring heuristic penalises every pile-to-pile move that bares a card with no foundation to go to. A move that only puts a card onto another of the same rank rarely changes anything useful, yet it is scored like any other bad move. The scorer should mark such moves as doubtful unless the bared card can go somewhere else right away, so the solver or hint ranking treats them correctly.

Today, when a pile-to-pile move bares a card, FourSeasonsScore checks whether that card fits any foundation. If it does, the move gets score + 100. If not, it always gets score - 100. Those are two different kinds of move. One is a move onto an empty pile. The other is a move onto a card with the same rank as the bared card. The tops keep their ranks, and only which of the two cards of that rank is showing changes. That second kind is usually a pointless shuffle, and the solver can cycle on it. It should rank below an ordinary bad move and be marked kDoubtful.

I keep score - 100 for the empty-pile target, reading its count from p.pileCount through move.to - kFirstPile. I also keep it when the bared card fits some other pile through Seasons::FitsPile, with both the source and target piles excluded, because then the move opens a real follow-up. Everything else returns kDoubtful. I still need to check that kDoubtful's value sorts correctly against the other scores. Tests should pin all three results: a move onto an empty pile, a same-rank move with a follow-up onto a third pile, and a same-rank move with none.